A measurement today holds only where each spot was marked and which group it belongs to. Observers also need to keep a spot's area in millionths of the solar hemisphere when the spot was found on the picture and accepted. They also need to give a group its Zurich class. Both must survive every edit: moving, transferring, removing and reinserting spots, and removing and restoring groups, including undo and redo. Values that cannot be right must be refused the way other unfit edits are: a letter Zurich does not use, a class for a group that does not exist, a negative area, or an area that is not a number.

Right now a group's spots are plain picture points, and group equality compares only the number and the coordinates. Every edit is built around moving points, so an area has nowhere to live. A class would have to be kept outside the measurement, and then undo would lose it. The existing test already checks that each edit is undone by what it returns and redone by what the undo returns. I want areas and classes to ride on that same mechanism, not on a side table.

So the spot becomes a type that is still a picture point, so checkPoint and anything else asking for a point keep working. It carries an optional area, and clicked spots have none. A group gets an optional class, and setting or clearing it becomes an edit of its own, SetGroupClass, that returns its inverse. Group equality has to include the class and each spot's area. Otherwise, comparing back to the start state after undoing would pass even when an area had been dropped.

The edge cases are mostly about what must be refused. The letter I is not a Zurich class, and the letters are A through H plus J. A class on a group number that does not exist must be refused too. So must an area that is negative, NaN or beyond the hemisphere. The NaN case matters because NaN compares false both ways, so the check has to test for finiteness explicitly. These go into the existing refusal table, which already verifies that nothing changes. I am adding a refused SetGroupClass on group 1 with 'I' and on group 2 with 'A'. I am also adding an InsertSpot with an area of -1 and an InsertGroup whose spot area is NaN.

The new test builds two groups. One has two measured spots and class C; the other has a single clicked spot. It then moves a spot, transfers it to group 2, removes a spot, clears group 1's class, sets group 2 to H and removes group 2. Then it undoes everything in reverse. When the group removal is undone, group 2 must come back with class H and with the moved spot at index 1, carrying area 12.5 and x equal to 11. That pins down that a move keeps the area and a transfer carries it. At the end the measurement must equal the start. The group area sum is 15.5 for group 1 and nothing for group 2, whose spot has no area. The file reading and writing code also has to carry the new fields and leave them out when they are absent.